The button editor only guards the last left click in one place, and badly. Merely opening the only left-click button pops up a warning and leaves the function tab disabled without showing what the button does. Meanwhile Save, Restore Default, typing a key into the key edit, and choosing an entry from a button's key menu can all silently replace that last left click, leaving the user nothing to click with. Wanted: the only left click is shown normally in a disabled tab, with no message. Any attempt to store something else on it is refused, with the message, before anything changes.

Right now `FunctionPage::ShowButton` reads the button's function and sets it as the edited key. If `IsOnlyLeftClick` holds, it shows "message_text_6" and disables the function tab, returning before `Show` ever fills the controls. So the user sees the warning just for looking, and sees nothing of the function. The actual write paths ask nothing. `RestoreDefault` copies the device image's entry over the current profile. `Save` writes whatever `ComposeFunction` yields. `OnCapturedKey` turns a typed key into the edited function. On the buttons side, `OnKeyMenu` calls `setUnsavedChanges` as soon as the entry is a key-menu entry, before checking the button or storing anything. The guard sits on display, not on storing, and that is the whole bug.

I want one question that every store asks first: would this take the last left click away? The settings layer gets `TakesLastLeftClick`, which is true when the function is not `kLeftClick` and the entry is the only left click. A table with no left click at all is not locked, because refusing would not give one back. `ButtonsPage` gets `RefusesStore`, which asks that question against the current profile image and shows the message when it refuses. It belongs there because the key menu lives there too, and it already reaches the host for the message box's owner. `FunctionPage` then stops including `MsgWnd` and drops its own copy of the message name. I considered keeping the check inside `ShowButton` and just adding it to the writers. That would leave the message firing on every view, and it would duplicate the text in two pages.

`ShowButton` changes so that it always calls `Show` with the function view and then sets the tab visible. It enables the tab only when the button is not the only left click. Clicking a button should also show it. Rather than make `ButtonsPage` depend on `FunctionPage`, the function page registers a callback through `SetButtonChosen` in its constructor. The click route range-checks the number, calls `Chosen`, and only then opens the key menu for buttons other than 0. I still need to look at whatever called `ShowButton` before this, to make sure it does not now run twice in a way that matters.

Ordering is the delicate part. `RestoreDefault` must refuse before `WriteKeyFunction`. A default that is itself a left click passes the check naturally. `Save` refuses alongside a missing composed function. `OnCapturedKey` needs the edited button first: a negative button drops the key, and the refusal has to happen before the key edit's text is touched. In `OnKeyMenu`, the keyboard and macro entries open dialogs whose result is unknown, but their kind is known ahead of time, a key or a macro binding and never a left click. A placeholder function of that kind is enough to refuse before the dialog opens. `setUnsavedChanges` then moves after the refusal. Entries from menus no button opened still mark a change, as before, but write nothing.

Tests should cover the following. With a single left click on some button, each of the four store paths leaves both the image and the unsaved flag untouched and shows the message once. Storing a left click onto that button is allowed. Showing it fills the controls, disables the tab and shows no message. A table with no left click accepts any store.